Today the file list shows every entry of the chosen category, in one fixed order. With many files it is hard to find one by ID or size. Users want to type a filter above the list that narrows the rows, see "N of M files", clear it with Escape, and sort by clicking column headers.

The table model now holds a raw pointer to a DATEntryList. EntryAt indexes it directly, and rowCount returns its size, so rows map one-to-one onto the category's entries. There is nowhere to narrow or reorder them. I could filter in the list view or put a QSortFilterProxyModel on top. But code like SaveSelectedFiles and ShowSelectedFile calls m_model->EntryAt(row), and a proxy would make every caller map indices. So I'll keep the model's row numbers meaning "visible row" and give it a filter object that owns the entries, the query and the sort. EntryAt and rowCount then delegate to it. SetEntries, SetFilterText and SetSort each wrap their change in beginResetModel/endResetModel, so views rebuild.

Negative rows still return nullptr, and the filter handles the upper bound. A null entry list has to give zero rows. The list view also needs changes: ShowLine should check the row against the model's rowCount instead of the entry list size, and it should emit the status. Tests should check query forms like a hex ID, ">50" and "1 <=30", plus a query with no matches. They should also check the "N of 6 files" text, keyboard movement over filtered rows, and that Escape restores all rows.